The day page's result is wrong for many trade types. It only treats a sale or a fund redemption as reducing the holding. Every other row adds its quantity at the latest price as if shares had been bought. A dividend that records the holding it was paid on, or a cash transfer that happens to carry a quantity, inflates the day's result by that worth.

Each row should count its 收支金额 plus the real change in holding at the latest price. Purchases, bonus shares and fund subscriptions add their quantity. Sales and redemptions subtract it. Every other type adds nothing beyond its flow.

Today `DayResult` walks the data rows of the day grid and skips any row without a code. For the rest it computes `worth` as the latest price times the 成交数量 cell. It then adds 收支金额 minus `worth` when the 交易类别 is exactly 证券卖出 or 基金赎回拨入, and plus `worth` otherwise. That "otherwise" is the bug. It lumps purchases together with dividends, interest, bank transfers and any type whose string differs slightly. A 红利入账 row carrying 1000 as its quantity, with a latest price of 10.5, adds 10500 that never moved into or out of the holding.

The cause is that the report decides the direction of a holding change on its own with a two-way test. The journal side already knows the trade types as named constants such as `trade::kInterest`. I want one three-way rule next to those constants. A purchase, bonus shares or a fund subscription gives +quantity. A sale or a redemption gives −quantity. Everything else gives 0.

I'll put it in the journal module as a small function taking the type text and the quantity, declared beside the trade namespace. `DayResult` will then add flow plus latest times that change. I prefer this to widening the list of types inside `DayResult`. The meaning of a type for the holding belongs with the entry code and probably has other users later. A separate lowers/raises pair of booleans would still leave the "neither" case implicit.

The edge cases need care. Matching stays exact, so "证券卖出 " with a trailing blank becomes an unknown type and now contributes only its flow, where before it added its worth. A row whose security has no Detail row has an empty latest price. `Val` of that should be 0, so only the flow counts, as before. Rows without a code are still skipped. The header comment of `DayResult` has to be rewritten to describe the new rule. I also need to include the journal header in the report source.

The existing notebook-level test of `TradesOfDay`/`DayResult` encodes the old behaviour: the trailing-blank sale gives 204. I'll drop it and test the whole path through the form instead. That test opens the book, goes to tab 2, sets `DTPicker4`, clicks `Command8`, and reads `Text4`. It should also check the type in column 2, the name in column 0 and the latest price in column 15 of the day grid, and that no message box appeared. With one Detail row at 10.5 and one rep row per case, the expected results pin down every branch:
- purchase: −1
- sale: −6
- bonus shares: 105
- subscription: 500
- redemption: −550
- dividend with quantity: 500
- bank transfer with quantity: 2000
- interest: 3.5
- trailing-blank sale: 99
- missing Detail: 99